Deleting or renaming a memo works differently depending on where it is done. From the preview, a deleted memo's alarm is left behind, a renamed memo loses its alarm, and the open memo can be left on a file that is gone or was renamed. Both places should behave the same.

Right now the preview's OnDelete just calls DeleteFile, and its OnTitle checks IsValidDeviceName and calls MoveFile itself. The view has its own copy of both actions. OnDeleteMemo finds the next memo before deleting: it refreshes the list, calls FindMemo, takes the following memo or wraps to 0, and opens a new memo when there is no other. OnRenameMemo saves first and then moves the file. Neither one touches the memo's alarm. Only the view updates the document's path, so a memo renamed or deleted from the preview leaves the open window pointing at a stale file.

I'll move both actions into the app. DeleteMemo removes the file and the alarm in one store update. RenameMemo checks the name, shows the message on failure, and moves the alarm, the open document and probably the recent-file entry along with the file. For the memo that comes after a deletion, I'd rather not work out the next index beforehand. OpenMemoInPlaceOf opens whatever memo now sits at the deleted memo's position. If that position is past the end it opens the first memo, and if the folder is empty it opens a new one. The view keeps its rule that the memo is renamed as it is on screen, by saving it through SaveToDisk and stopping if that returns an empty path. Tests should check these cases:
- Deleting a memo drops its alarm.
- Renaming a memo carries its alarm to the new name.
- Deleting the open memo from the preview moves the window to the next memo.
- Deleting the last remaining memo leads to a new memo.
- An invalid or taken name shows the message and leaves the file where it was.
- Renaming to the same name changes nothing.